Saving the serial port settings cannot be tested properly today. The only way to make the comm.set write fail in a test is to create a directory where the temporary file would go, and the test can check only that the message mentions "comm.set". It cannot check the full path or the real reason. The save should go through a replaceable file writer, the same one the window uses. Then a test can inject a failure reason such as "No space left on device" and check that the dialog shows both the full path and that reason.

Right now readCommSettings, writeCommSettings and commSetPath all take the program directory and work out the settings folder themselves. The write goes straight to writeFileReplacing. So the comm settings tests can only force a failure through the filesystem. UnwritableCommSetKeepsTheOldFileAndSaysSo puts a directory at comm.set.tmp and only looks for "comm.set" in the dialog text. That tells me nothing about whether the reported path is the real one, or whether the error reason reaches the user.

The functions will take a SettingsLocation, which holds the resolved folder and the program directory. writeCommSettings will also take a FileWriter and call files.replace. The window builds its location from its settings directory and program directory. The CLI gets it from settingsLocation. I could have kept the program-directory signature and only added a writer. But passing the location means the test and the window agree on where comm.set lives, and the portable fallback still has the program directory it compares against.

In the tests, the harness gets a DiskFiles writer that really writes to disk unless failWith is set. RoundTripWithCrLf builds a location with both fields pointing at the temp directory and passes DiskFiles, and it should still read back "3,38400\r\n". The failure test sets failWith to "No space left on device". It then expects comm.set to still hold "1,9600\r\n", exactly one dialog, the full comm.set path plus that reason in the dialog text, no success message, and the port still open. The old writeFileReplacing tests go away with the direct write, and the test for a missing file being unreadable stays.